Our tests never check what a user in another locale or time zone actually sees. Dates in log books and file lists should appear in that locale's short form. Wall-clock times in the hours that summer time skips or repeats must keep their stored digits and order. Names should stay as stored. A test binary started by hand should run in the same pinned environment that ctest gives it, and approved transcripts need to be kept per environment.

Today Isolate_User_Folders only gives each test run a private temporary home and user folders. The locale and time zone are whatever the process inherits. ctest sets a fixed environment from tests/TestEnvironment.cmake, but a test binary launched by hand gets the developer's own settings, so output that depends on dates drifts. I want the same variable list compiled into the helper through an included TestEnvironment.inc, so there is one source of truth. The helper applies it unless SCROLLKIN_HERMETIC is already set, which is how I expect ctest to mark that it has done the pinning. Each entry is NAME=value, and an empty value means unset the variable rather than set it to an empty string. The split is taken at the first '=', so values may contain '='.

Because ctest runs the new date tests again in a second environment, one approved transcript can't serve both runs. The file name gets the locale name and the zone id, with '/' turned into '_' so that a zone like Europe/Berlin stays one path segment. The stress test in the other file also has to build its dates as zone-less wall-clock values instead of addSecs on a local QDateTime, because an instant in the repeated autumn hour would come back as its twin.

The tests should pin down several things: the short-form dates; the stored digits of 02:30 on 29 March and of 02:10/02:30/02:50 on 25 October, in order both ways; and non-ASCII names unchanged.